The curve readout reads like a data dump. It has parenthesised lap counts, "5-fold about (0, 0, 1)", the knot as "3_1 = T(2,3)", and a length with no unit. People reading the panel should get plain words: what the symmetry is, the common name of the knot, and the length in a stated unit. The readout should also follow a sphere rename right away.

Today CurveReadout::describe builds "closes after … of B (C goes … round its parent)" and then appends curveShape verbatim, so the readout shares info's JSON-flavoured wording. The knot table label, the z axis spelled out and the unitless length all leak into a panel meant for people. I'll keep info's own words only for curves that never close or close beyond the worked-out turns. For every other curve I'll build the phrasing here instead of changing curveShape, since info, JSON and Python probably still rely on that. The knot gets its common name with the table name in brackets. The axis is named only when it is not z. Length and thickness get four significant digits, and the length carries an optional unit such as "radii of A".

The window test should rename the current sphere to "Moon" and wait until both lines read "its sphere Moon goes". It should check that neither "-fold about" nor " B " survives, then undo and see "its sphere B goes" return in both lines before the rest of the undo chain runs. LogicTest's expected strings need rewriting to match.